In the print preview window, the keyboard cannot reach "Ispis" (print) and "Spremi PDF" (save as PDF). Tab from the pages never lands on them, and "Spremi PDF" has no shortcut at all. Someone working only from the keyboard gets stuck one step before the print is done. Both commands should be reachable by Tab from the page view and should carry the usual shortcuts, Ctrl+P for print and Ctrl+S for save. Their tooltips should name those shortcuts.

Today the ReportPreview constructor builds its toolbar actions through the addAction helper. "Ac_ispis" already gets QKeySequence::Print, but "ac_spremi_pdf" gets no key sequence. Toolbar buttons do not take focus by default, so Tab from the page view skips both commands. I will give the save action QKeySequence::Save and put the shortcuts in the tooltip text. I will keep pointers to the two actions and use toolBar->widgetForAction to set Qt::TabFocus on just those two buttons. I considered changing the focus policy of every toolbar button, but that would fill the tab order with zoom and navigation buttons. Those already have their own keys. Only the two commands that finish a print need to be Tab stops.

The test opens the preview on a golden case and checks that focus starts on preview.view(). It then presses Tab four times and collects the defaultAction objectName of any QToolButton that gets focus. Both "ac_ispis" and "ac_spremi_pdf" must be among them. I do not fix their exact position, because the spin box and other controls may sit between them in the tab order. The test also checks both shortcuts against QKeySequence::Print and QKeySequence::Save. I need to include QToolButton in the test file. One thing still needs a look: whether Ctrl+S clashes with another shortcut while the preview window is active.